The model section view and the other section views take the per-layout display bookkeeping from process-wide globals. That bookkeeping records which data kind each pseudo-section and model-section slot shows, plus the chart counts and the kind menu. Any view can read or change it unseen, the layouts fill it as a side effect, and every test has to set it up and reset it by hand or state leaks between tests. The main window should own this state and hand it to the views and layouts it builds, so each view works against an explicit owner.

Today `TModelSection` is built with only a parent widget. It reaches shared state declared in the layout settings header in two places. `FindJoinedPseudoSection` scans `pseudoSectionKinds` for the slot whose kind matches the current parameter. `SwitchParameter` writes the new parameter into `modelSectionKinds` for the slot this view occupies. The test fixtures assign both pairs in `SetUp` and assign them again in `TearDown`, only so the next test starts clean. That reset is the symptom: the state is global, and nothing ties it to a window or a test.

The layout code has the same problem. `CreateLayout` fills `pseudoSectionKinds`, `profileChartKinds`, `curvePlotKinds`, `curvePlotCount`, `modelChartCount` and `pseudoSectionKindMenu` as module-level variables. This state really belongs to the main window's current arrangement. I want it in one object, `DisplayState`, that `TMainForm` owns and exposes through `displayState()`, with its header replacing the layout settings header.

I see two routes. One is a global accessor in the style of `viewRegistry()`, but that keeps the hidden coupling and the test resets. The other is to pass a reference in. I choose the reference and make it a required first constructor argument, `TModelSection(DisplayState& display, QWidget* parent)`, stored as `display_`. A default argument would quietly reintroduce a shared instance, while a required one makes the compiler point at every construction site. `FindJoinedPseudoSection` and `SwitchParameter` then read and write `display_` instead of the globals, and nothing else in their logic changes.

Several other pieces have to change with it. The pane factory signature gains the state, so `RegisterPaneFactory` lambdas take `(QWidget*, DisplayState&)` and forward it to the view. `paneFactories()[kind](host, display)` becomes the call form. `CreateLayout` takes the state as its first argument. `TPseudoSection` gets the same constructor change, since the joined-scale test builds one next to a model section. The other views that read these pairs probably need the same treatment, and I still have to go through them. While I am in this file, I also mark the texture stale in `UpdateLevels` and `LoadSettings`, because a joined pseudo-section can hand over a new palette.

The lifetime point matters because a view now holds a reference. In the fixtures, the state is a member of the test class, so it outlives every view built inside a test body. In the application, the main form owns the state and outlives its panes. Whether any view could be kept alive past its form is something I should check. Two views built from the same state, such as a pseudo-section and a model section, must see each other's slot assignments, and the joined-scale test relies on exactly that.

For the tests, each fixture gets its own `DisplayState display`, sets the kinds in `SetUp`, and no longer resets them in `TearDown`, because the object dies with the fixture. The test that switches the parameter should check that `display.modelSectionKinds` goes from `{-1, 0}` to `{-1, 1}`. The table test for `FindJoinedPseudoSection` should drive `display.pseudoSectionKinds`. The factory test should pass the state through and still get back a `TModelSection` pane. The layout tests should read the counts and kinds from the form's state rather than from globals.